The write-failure tests for the main window pick their controls by raw object names such as "SpeedButton3" or "SpeedButton29". Those names say nothing about what the button does, so a reader cannot tell whether a step opens the bookings page, books the form or restores a backup, and a typo or renumbered control only shows up as a failed lookup. I want these tests to refer to each control by what it does, through names shared with the other window tests, while clicking exactly the same controls and checking exactly the same behaviour as today.

Right now every step in the Schreibfehler tests that presses a button calls klicke with a literal object name. In SavingTheSettings it is "SpeedButton32" after editing the firm name. BookingChangingAndDeleting goes through "SpeedButton3", "SpeedButton8", "SpeedButton29", "SpeedButton9", "SpeedButton28", "SpeedButton27" and "SpeedButton36". The opening balances use "SpeedButton2" and "SpeedButton7", the chart change uses "SpeedButton23" and a choice between "SpeedButton12" and "SpeedButton11", and the save and restore tests use "SpeedButton30" and "SpeedButton33". The numbers are just the widgets' object names. Nothing in a test says that 29 books the form or 33 loads a backup, so I have to hold the mapping in my head when reading the dialogue expectations around each click.

The same literals are scattered through the start, booking and opening-balance tests as well. So the fix is one shared place that gives each control a meaningful name, hilfen/steuerelemente.h, with a knopf namespace for buttons (and, for the other test files, feld for grids and seite for tab pages). I include that header here and replace each literal with its knopf constant: firma_ok, buchungen, neu, buchen, erste, aendern, letzte, loeschen, eroeffnungsbuchungen, eroeffnung_ok, kontenplan, alles_speichern and sicherung_laden. I could instead add local constants at the top of this file, but then the mapping would live in four copies that can drift apart, which defeats the point.

The constants have to stay drop-in replacements for the strings. klicke keeps its current signature, and the page-command test elsewhere builds its test names with std::string(info.param.knopf), so the values probably remain plain C strings holding the very same object names. That matters beyond readability: if any constant held a different name, the lookup would fail or, worse, hit another button, and a write-failure test that clicks the wrong control can still pass quietly because nothing gets written.

The chart-selection step needs care. It currently clicks "SpeedButton12" when the previous chart is 2 and "SpeedButton11" otherwise. I am expressing this as knopf::kontenplan_waehlen[3] and kontenplan_waehlen[2], which only holds if that array is indexed by chart number so that index 3 is "SpeedButton12" and index 2 is "SpeedButton11". I still need to check that layout in the header, including whether index 0 is a placeholder, because an off-by-one there would silently select the chart the test expects to keep and turn the refused-change branch into the accepted one.

Nothing else in these tests should move. The dialogue answers, the nimm_alle calls for questions, errors, saves and opens, the backup file handling and the umbenennung loops all stay as they are; only the way each button is named changes. The direct widget accesses such as form->TabSheet2->Edit[0], buchungen()->Edit16 and StringGrid2->setze_text are left alone, since they go through members rather than name lookups.

For verification, the suite itself is the check: every Schreibfehler case must behave exactly as before, for both values of umbenennung and every parameter. A wrong constant shows up either as a failed lookup inside klicke or as changed file contents or dialogue counts. The page-command test in the start tests pins the button-to-page pairs independently, and it is worth confirming there that each knopf value still opens the tab the old literal opened, since that gives direct coverage of the mapping.